Today, pressing Escape on any yes/no or two-answer question picks the second answer, as if the player clicked "No". That is harmless when "No" just refuses. It is bad when the second answer is an action of its own, such as "Keep it" against "Sell it", or when "No" gives up an offer for good. There, a stray Escape makes a choice the player never meant. Escape should answer "No" only where that "No" changes nothing. Elsewhere it should do nothing, so the player has to click.

Right now `AskIn` and `Choose` set the captions, show the popup and wait. Whatever Escape does comes from the "NoButton" image, which is marked as the cancel control, so Escape always lands on the second answer. Nothing in these functions knows whether that second answer is a harmless refusal. The callers know, so each question has to carry that fact in. I'll give `AskYesNo` and `Choose` an escape setting. `AskYesNo` defaults to saying "No" so most call sites stay as they are. `Choose` gets no defaults at all, which makes every caller decide. `AskQuitGame` keeps Escape as "No".

The popups are shared objects, so turning cancel off for one question must not leak into the next. A small RAII guard handles this. It sets `SetCancel` on "NoButton" for the length of the question. Its destructor always puts cancel back to true, whichever way the question ends, including an early return or an exception. I prefer this to setting and resetting by hand at every exit. It also keeps "the No button takes Escape" as the resting state, which is presumably how the form is set up elsewhere.

Other places need to change with it. `ScreenUi::Choose` can decide from the caption: a second answer of "No" means Escape says no, and any other caption means Escape does nothing. Ship combat's picture question and a new either-way yes/no question should both ignore Escape. The combat UI interface and its test doubles need that new method. The ability screen's Close button also shouldn't take Escape while a promotion choice is open. A test should drive the boarding "Sell it / Keep it" popup, press Escape and Enter, and check that the popup is still showing.